Reading a document today opens it two or three times. The prefetch hint opens and closes the file. The ownership phase opens it again to peek at its root, and then opens it once more to read it whole. The core whole-file reader can only start from a path. Callers that already hold an open descriptor should be able to read the whole file through it, from the start and regardless of the current offset, and the descriptor should stay open afterwards.

Right now `read_whole_file` opens the path non-blocking, retrying on EINTR. It runs `fstat`, rejects anything that is not a regular file or that exceeds `max_bytes`, and then reads with `::read` into a buffer that grows as needed. Opening and reading sit in one function, so there is no way to feed it a descriptor someone else owns. The document layer now keeps the descriptor from `prefetch_document` and hands it down through a thread-local, so `read_whole_file`, `read_file_head` and `open_xml_document` can all reuse it. For that I need a core entry point that takes an fd. I'll split the function: the path version opens the file and then calls a new `read_whole_open_file(fd, native, buffer, max_bytes)`, which does the stat, the size checks and the read loop.

The shared descriptor may already have been read by someone else, for example an XML reader given a duplicate of it, so its offset can be anywhere. Seeking back to zero would change that shared offset, so I'll switch the loop to `pread` at offset `used`. That always reads from the start and leaves the offset untouched. The new function never closes the fd, and the path version keeps closing its own through the existing guard. EINTR retry, the size limit and the error messages all carry over unchanged. Tests should cover a descriptor whose offset sits mid-file, still yielding the full contents, and the descriptor still being usable after the call. They should also check that non-regular files and files over the limit are rejected.